The sources use two styles at once. Trailing comments on a code line sit three spaces after the code in some places and one space in others. Continuation lines of long expressions and chained .arg() calls are indented in different ways too. I want one consistent format across the tree so that future changes show only real edits and never whitespace noise. Behaviour must not change.

In this file the code is already correct. The only drift is how trailing comments are spaced. In fileExists, the hidden-file remark after the comparison with '.' has three spaces before the slashes. So do the umask note in newFileMode and the two notes in readAll's growth loop, the kMaxReadBytes check and the 4096-byte resize. A formatter that separates trailing comments with a single space would rewrite every one of these. So I make this file match that convention and keep each comment's text exactly as it is. I leave the statements themselves alone: the stat/S_ISREG test, the umask read-and-restore, and the tooLarge failure path. Other sources get the same pass. There, operator continuations are aligned under the return expression, chained .arg() calls are broken onto their own lines, a one-line struct is expanded, and long inline lambdas are hoisted into named locals so that calls fit on one line.

Every edit here is whitespace between code and a trailing comment. No new test is needed. The existing file-system tests for hidden files, oversize reads and new-file modes should pass unchanged, and that is the check I rely on.